When printing, the results of the print-data checks are stored on the shared main print state, and every report gate in a print run reads them back from there. That makes the outcome of one run depend on process-wide state that anything else can change or leave stale while the run is in progress. The data checks computed at the start of a print should belong to that run alone and stay fixed for its whole duration. That way gating, mismatch warnings and "check failed" messages always reflect the checks made for this print.

Right now PrintMain runs CheckPrintData against the project and the chosen settings, then writes the result into main.flags on the global PrintMainState. PrintRun never receives those flags directly. In passGate, and twice in workbook (once in the pre-pass that refuses mismatched or failed reports, once in the loop that decides what to actually print), it reaches through m_main.flags. The same happens where checkFailedMessage builds the text for a failed check. So the flags that drive a run's decisions live in shared state that outlives the run. That state can be read or overwritten by anything else that touches printMainState, and it keeps the values of the previous print until the next one overwrites them.

I want the flags computed once in PrintMain and handed to the run. PrintRun gets a third constructor parameter and keeps a const by-value copy, m_flags. Every reportGate and checkFailedMessage call uses that copy. Holding a copy instead of a reference fits, because the flags are a snapshot of the checks for this run, and a copy cannot be changed by someone else mid-run. In PrintMain the result becomes a local const that is passed straight into PrintRun. I considered leaving main.flags assigned as well for any other readers, but then the duplication would just keep the global alive as a second source of truth. I would rather drop the write and find out who still reads it. The member is declared after m_presenter and before m_state, matching its place in the initializer list, so initialization order stays consistent and no reorder warning is triggered.

What else has to change: the flags field on PrintMainState is probably now unused. I need to search the project for other readers of main.flags or printMainState().flags, such as dialogs or report kinds that look at it during a run. Any such reader must either take the flags another way or still be served, or removing the write silently breaks it. If nothing else reads it, the field should go away so it can't go stale unnoticed. Any other place that constructs PrintRun also has to pass flags now.

A test should build a PrintRun with explicit flags that make one report pass and another hit CheckFailed or Mismatch. It should show that passGate and workbook follow those flags even when the global main state holds different values. It should also pin down that the refusal pass and the printing loop in workbook agree on the same gate result.